The record decoders repeat the same parsing in several places. An operand is a letter plus two hex characters, or "Lo" when blank. A parameter is either a '0' flag followed by digit pairs or a reference text. Each copy differs slightly: which character is checked for the "Lo" blank test, and whether a third byte is written. This makes the rules hard to audit and easy to break when one copy is fixed and the others are not. Share the parsing so it has one definition, while every record decodes to exactly the same bytes as today.

Today the operand rule exists three times. `TakeField` handles `FieldType::Operand` by checking `c(0)` and `c(d.aux)` for blanks. `DecodeCounter` has an `operand` lambda that checks `pos` and `pos + 2`. `DecodePwm` has its own `operand` lambda that checks `pos` and `pos + 1`. When both characters are blank, all three write 'L','o'. Otherwise they write the letter and `HexPair` of the next two characters. The rule is the same in all three, and only the offset of the second blank differs. That offset difference is real data layout, not a bug, so I can't collapse it into one constant. I'll make it an explicit argument of a shared file-level helper. `TakeField` passes `d.aux`, the counter passes 2 and PWM passes 1.

The reference rule is duplicated too. `DecodeCounter`'s `takeRef` lambda reads a '0' flag followed by three `DigitPair`s, or else a `Text4` at flag + 1 through `EncodeParamRef`, splitting the value into three bytes. Counter mode 8 open-codes a variant at flag 15. It reads two digit pairs into `e[8]` and `e[9]`, and only the text form also fills `extra`. `DecodePwm`'s non-mode-1 branch has the same two-byte-or-three-byte shape at flag 12. One helper with an optional third output covers all of these. A null pointer means "two pairs only".

Mode 8 needs care. In the numeric case, `extra` is currently left untouched. I pass a pointer to a local copy of `extra` only when `r[15]` is not '0', then write it back. With a null third output the helper writes nothing to it, so `extra` keeps its prior value exactly as before. The textual case fills `e[8]`, `e[9]` and `extra` from the 24-bit value in the same order.

In PWM, the numeric branch at flag 12 still sets `e[2] = 0` and reads pairs at 13..16 into `e[3]` and `e[4]`. I get that by passing `e[3]`, `e[4]` and a null third output. The text branch currently goes through `PutRef(e, 2, 3, 4, ...)`. My helper instead writes the high, middle and low bytes directly. I still need to check that `PutRef` splits the value in that same order, or PWM output would change. The slot at flag 17 is the same digit-then-two-pairs-or-text shape that the existing `param` lambda decodes. So I reuse `param(17, 5)` rather than keep a third copy, and add a comment to `param`. I should confirm that `param`'s numeric branch reads characters 18..22 into `e[5..7]` the way the open-coded lines do.

I'm choosing free functions over keeping the lambdas and only fixing their offsets. `TakeField` can't reach lambdas that are local to the decoders, and the point is a single definition that all three callers share. The helpers take `r`, positions and output slots explicitly. The index casts stay `(size_t)` as in the surrounding code. Counter mode 7 still adds `Digit(r[14])` to `e[1]` before the references, and mode 8 still adds it after them.

Tests should pin down byte-for-byte output for: counter mode below 8, mode 7, and mode 8 with both numeric and textual parameters; `extra` unchanged when the mode-8 parameter is numeric; a blank operand in each record kind, checking that the second blank is looked for at the right offset (a non-blank at the other offset must not produce "Lo"); and PWM non-mode-1 records with both forms at flags 12 and 17. The field-table path through `TakeField` with a few `aux` values should also keep its current results.